When a member card is printed, a value longer than its narrow cell, such as a long household registration place or a car description in the small housing or car cells, wraps onto two lines. Those lines are cut at the cell's ruled border, so part of the value is lost on paper. Such values should print whole and inside their cell, in a smaller font where needed. Values that already fit should keep the cell's normal font. A printed card that hides part of a member's details is wrong and cannot be trusted.

The card fill writes a stored member's values into the template's cells, and the grid painter draws each one in the cell's own font. When a value is wider than a narrow cell, it ends up wrapped into lines that do not fit the cell's height, and the drawing is clipped at the cell's edge. The fill itself seems to be correct. The problem is in how the text is placed when it is painted.

I plan to give the grid painter one placement step, placeText. It first tries the cell's own font, wrapped at the inner width. If that does not fit, it does a binary search over pixel sizes down to a floor and keeps the largest smaller font that fits. I could simply always shrink to a single line, but that would make multi-line cells needlessly tiny. So in a cell that holds only one line of its own font, a smaller font must keep the text to as many lines as it has itself, instead of wrapping it into tiny characters. Word wrap is tried before wrap-anywhere, so words are broken only when no font fits them whole. A single line may reach into the cell's top and bottom margins; several lines must stay inside the inner rect. A text too long even at the smallest size falls back to clipping, and that case is marked as not whole. Painting has to use this placement wherever text does not fit on one line. The PDF print path probably shares the painter, but I still need to check that.

The test needs to pin down what the user sees. I store a member with three long values, household registration place, housing and private car, plus the short name as a control. I print the card to PDF and check that every value's full text appears. Then I fill a sheet and paint it through a shared painted-sheet helper at scale 3. For each cell I find the ink inside the cell's ruled edges, with a 2-pixel inset so the border lines do not count. I assert that there is some ink and that it lies within the inner rect shrunk by one pixel. The name covers the case where a value fits in the normal font. Checking the ink bounds catches clipped or overflowing text in a way that plain text checks cannot.